Elements a script creates always land directly on their window at its drawing position. A script can neither put them inside a frame or picture box chosen with "場所", nor dock them ("配置": なし, 上側, 下側, 左側, 右側) to an edge so they follow the container as it resizes. Both placements are wanted.

Today MakeElementWidget takes only the element and its window. It parents the widget on window.widget, copies the parent's font and moves the widget to windowData->drawingPosition. There is no way to give it a different parent. I'll add an optional holder widget. When one is given, the element goes into it at its top-left corner. The font should still come from the window, not the holder, so I'll read it from window.widget explicitly. The default argument keeps existing callers unchanged. makeElement then has to pass the frame or picture box picked as container, but only when that container belongs to the same window.

For docking I'll declare SetDocking and ArrangeDocked in this header. The docking order decides which element keeps the outer edge, so I'll store a sequence number with each docked widget. Each docked element takes the room the earlier ones left. A resize filter on the container lays them out again. A test should dock top and then left and check the rectangles before and after a resize.